Several ways the conversion run can fail are never exercised by tests: a listed file whose size cannot be read, a directory whose real path cannot be resolved, a long scenery file that cannot be rewound for a second read, and a failure to keep a file's owner. These paths go straight to the system, so the fault-injecting test OS cannot reach them. I want each one covered. Each should fail cleanly, name the file, and leave the tree untouched. The exception is an owner change refused with EPERM, which must not stop the run at all.

Today the conversion run does most of its file work through text::os(), which the tests can swap for a FailingOs. A few calls bypass it and go directly to the system. These are ::realpath in realPath, ::stat in openResolved, ::fstat in prepareInclude and prepareScenery, ::lseek when a scenery file is rewound, and ::fchown in createTemp. Because of that, no test can make them fail, and their error handling is unverified. The scan's walk has the same gap: its lstat and stat calls in kindOf bypass text::os(), directory listing is not routed through it, and any lstat failure quietly turns the entry into "Other".

My plan is to route all of these through text::os() and extend FailingOs so each can be failed by name. That means adding Stat (covering stat, lstat and fstat), Pread, Lseek, Fchown, Realpath and List calls. One Stat kind for all three stat variants keeps the rules simple, since what a test cares about is the path. The realpath override returns an empty string on failure, and realPath takes errno then. In kindOf I only treat ENOENT, ENOTDIR and ELOOP as "gone", meaning a vanished entry or a dangling link. Anything else becomes a FileError instead of being silently skipped.

On the conversion side, I add three rows to the existing "before the renames" fault table. The first is a Stat failure on most1.inc. The second is a Realpath failure on /scenery/tory, whose message should name tory/most1.inc. The third is an Lseek failure on stacja.scn. For the rewind to happen at all, the file needs a long run of unconverted node lines before its first converted line. That length is probably more than the look-ahead holds, which forces the read-through-then-again path. I pad the file to at least (3 << 20) / 2 bytes.

The owner case needs its own test. createTemp already treats EPERM from fchown as "cannot give away" and then tries to keep only the group, while any other errno throws a create error. That test only makes sense as root, so it skips otherwise. It chowns most1.inc to 4242 and injects Fchown failures under /tory/. With EPERM, the run must finish and most1.inc must hold the converted text. With EIO, the run must throw a Failure naming most1.inc and leave the snapshot unchanged. In both cases at least one injected failure must have fired.